The deferred click queue stores an untyped pointer next to a separate "is viewer" flag. Every caller has to keep that flag in step with the object it passes, and a mismatch would make the queue treat an item as a viewer or the other way round. Queuing and forgetting should take a real object, and the queue should work out for itself whether to click an item or run a viewer's accessibility selection. Separately, the key-message struct used for shortcut processing and the `OnShortCut` event should be named `TWMKey`, the name that handler code expects.

Today `Queue(void*, bool IsViewer, WPARAM)` writes a `ClickEntry` holding the raw pointer and the flag. `ClickWndProc` later uses the flag to `static_cast` the pointer to either `TBarItemViewer` and call `AccSelect(WParam != 0)`, or to `TBarCustomItem` and call `Click()`. Nothing ties the flag to the pointer's real type. `TBarCustomItem::PostClick` passes false and `TBarItemViewer::PostAccSelect` passes true, and any new caller could easily pass the wrong value. `Forget(void*)` takes any pointer at all.

I'll make the queue entry point take a `TObject*` and drop the flag. The window procedure will recover the kind with `dynamic_cast`, trying `TBarItemViewer` first and then `TBarCustomItem`. An object that is neither gets no action. That is better than casting it blindly. I'm keeping the slot storage as `void*` because the `kPlaceholder` sentinel (the value 1) is not a real object and must never reach a `dynamic_cast`. The existing `e.Object != kPlaceholder` check already guards that. `Forget` will take a `TObject*` as well and compare it as `static_cast<void*>(Object)`. Because both the queue call and `Forget` now convert through `TObject*`, the stored address and the compared address come from the same conversion. With bare `void*` that only held if every caller passed the same kind of pointer. I'm renaming `Queue` to `QueueClick` so the typed signature can't be mixed up with the old one, and the header comment will explain that WParam 1 means "also execute" for viewers.

The cost is at most two RTTI checks per delivered click. That is negligible next to posting a window message. I'd rather do that than keep the flag and add a debug assert, because an assert would still leave two sources of truth. I still need to check every other caller of `Forget` (probably destructors of items and viewers) so they compile against the `TObject*` parameter. A class that reaches `TObject` through more than one base could make that conversion ambiguous.

For the key message, I'm renaming `TBarKeyMessage` to `TWMKey` everywhere it appears. That covers the struct, `TBarCustomItem::IsShortCut`, `TBarPopupMenu::IsShortCut`, `TBarCustomToolbar::IsShortCut`, the `km` local in `MainWindowHook`, and the `TShortCutEvent` signature. The fields stay `Msg`, `CharCode` and `KeyData`, so shortcut matching is unchanged. Only the spelling of the type changes, and user `OnShortCut` handlers will have to be updated.

Tests should pin down several things. Posting a click for an item must run its `OnClick` once the message loop runs. Posting an accessibility select for a viewer must call `AccSelect` with the execute bit from WParam. After `Forget`, a pending entry becomes a placeholder: nothing fires, and `SlotCount` still counts the slot. The existing shortcut test only needs to use the renamed `TWMKey` and should still see the popup handler run before the click.